The idiom dialog only lets you step through entries with Previous and Next. In a large dictionary, reaching a particular idiom means clicking through it one entry at a time. Users want to look an idiom up by typing text and jump straight to a matching entry. The lookup should be reachable from the window's system menu, next to the About entry, and also from the keyboard with Ctrl+F. The new dialog and its strings must stay Chinese-only, like the rest of the resources, and the UI measurement test should cover the new window.

Today CIdiomDlg does two things. It appends a separator and the About item to the system menu. Its OnSysCommand masks nID with 0xFFF0, opens CAboutDlg on IDM_ABOUTBOX, and passes every other command to Default(). Navigation is limited to OnPrev and OnNext. There is nothing for searching, and no keyboard route to any command. The dialog runs modally through DialogBoxParamW, so it has no message loop of its own where accelerators could be translated.

I'll add a Find entry to the system menu right after About. It gets no separator of its own, so About and Find sit together as one group. The label is loaded from IDS_FINDIDIOM, and if the string fails to load, the item is simply skipped, the same way the About item is. OnSysCommand gets a second branch with the same mask for IDM_FINDIDIOM. That means the new ID has to follow the same rules as IDM_ABOUTBOX: the low four bits clear, and a value below 0xF000. I'll copy the existing static_asserts for it. I'll also map IDM_FINDIDIOM with ON_COMMAND, so the command is handled whether it arrives as WM_COMMAND or as WM_SYSCOMMAND.

The keyboard shortcut is the hard part. The dialog manager's modal loop handles keys before our window procedure sees them. The CDialog base class is gaining a PreTranslateMessage hook, fed from a WH_MSGFILTER hook, and that is the right place to translate. In OnInitDialog I'll load the IDR_MAINFRAME accelerator table. PreTranslateMessage then calls TranslateAcceleratorW against m_hWnd and returns FALSE when no table loaded. Because the accelerator targets a system-menu item, TranslateAccelerator delivers it as WM_SYSCOMMAND. So it goes down the same OnSysCommand path as a mouse click, and Ctrl+F needs no separate code. While the find dialog itself is open, it becomes the innermost dialog. Its own PreTranslateMessage sees its messages, not ours, so Ctrl+F cannot open a second find dialog on top of the first.

OnFindIdiom creates an IdiomFinder over m_arrIdioms on first use and keeps it in m_pFinder. This way any index the finder builds is paid for once, not on every search. The m_arrIdioms array and the finder are then passed to CFindDlg. On IDOK it calls GoToEntry with m_nChosen. On cancel the current entry stays where it was. The header needs declarations for m_hAccel, m_pFinder, AddFindToSystemMenu, OnFindIdiom and the PreTranslateMessage override. The resources need the find dialog template, the accelerator table and the new strings.

For tests, the resource suite should check that the find dialog and the accelerator table are Chinese-only. It should also check that the string block holds exactly the About label, the Find label with its Ctrl+F hint, and the two result-count formats, with nothing else in the block. The measurement test should open Find through WM_SYSCOMMAND, fill in a long pronunciation, and report each control's text. For the list, it should report the horizontal extent against the client width and the widths of both tab-separated parts of the first item. That pins down whether long entries can still be scrolled into view.